Laying out a document gives back all its pages at once, so exporting a very long document to PDF holds every page's marks in memory together. Exporting should be able to draw pages one at a time, keeping memory flat for documents of thousands of pages.

Today PageLayout::layout fills a PaperDocument page by page. It pushes each page into paper.pages and keeps the body blocks it has already laid out. Only at the end, once the total is known, does it add each page's header and footer marks. So the whole document lives in memory at once, and a PDF writer built on it holds every page until it finishes. I want a callback form: hand over each page once its body is filled, and after the last page hand over each page's number with its header and footer marks. A writer that can return to an earlier page can then draw "3 / 12" after the fact. I'll also erase the body blocks a page consumed and reset next to 0, so those go too.

The old layout stays as a thin wrapper over the new call. It collects the pages, clears their glyphs, and appends the regions to page number - 1 at offset 0, 0. Page numbering moves to its own counter. It still needs to respect maxPages and keep the truncation rule the same. Tests should check that the wrapper's output matches the old results. They should also check that the regions come for every page, numbered from 1, and that the truncated flag is the same in both paths.